When a fee scale file gives absurdly large band counts for castek_jednoduche and castek_s_procenty, the band-count validation in scaleFee can fail to reject them. Any such values, however extreme, should produce the usual "neplatný počet pásem" data error instead of reaching the calculation.

scaleFee reads p and q as 64-bit integers straight from the scale section. It rejects them if either is negative or if p + q exceeds kMaxBands. When both values are near the top of the int64 range, computing p + q overflows. Signed overflow is undefined behaviour. In practice the sum probably wraps to a negative number, which passes the check, and m = p + q then carries garbage into the rest of the function.

I keep the same accepted range but never form the sum until the bounds are known. With p and q already non-negative, I first require p ≤ kMaxBands and then q ≤ kMaxBands − p. That subtraction cannot overflow, and it is equivalent to p + q ≤ kMaxBands. It also makes the later m = p + q safe. Widening to a bigger integer type is not portable, so I avoid it. The error text stays the same. Tests should cover a pair of near-INT64_MAX counts and expect DataError. They should also check that totals of exactly kMaxBands are still accepted and kMaxBands + 1 rejected.